The question "can this control take typed text?" is answered separately in several places. Each place repeats the test "text field or combo box" and then casts to TextField. The session driver and the script runner each keep their own copy, and the copies can drift apart as control kinds are added. The controls themselves should give one answer, so the random-session driver and the script runner always agree about which controls are fields and which accept typing.

Right now the session driver has two helpers. IsField checks for ControlKind::TextField or ControlKind::ComboBox. CanTypeInto combines that with CanUse (enabled and visible) and a static_cast to TextField to read locked(). type, pressKey and pick all go through CanTypeInto. In the script runner, StateOf, typable, expectState and expectColour each repeat the same kind comparison and cast before reading locked() or background(). Every one of these sites depends on the unspoken rule that a ComboBox is a TextField. That rule lives in scattered comparisons rather than in the class hierarchy. I'll move the knowledge onto Control. In the session, isTypable() takes over from CanTypeInto, and in the runner asField() replaces each kind-check-then-cast. Control's declaration and the TextField/ComboBox overrides need a look to confirm those members are there or to add them. CanUse stays where it is, because CanClick and others probably still use it.

The behaviour has to stay the same. isTypable() must still require enabled, visible and not locked, exactly as CanTypeInto did. Otherwise type could pick a disabled field, and pressKey could report a keystroke into a locked field to invariants_. In pick, the ComboBox kind check and the non-empty items check stay as they are. The casts in type and pressKey still assume the control is a TextField, so isTypable() must only return true for TextField-derived controls. A test should pin down that hidden, disabled and locked fields and combo boxes are never typed into. It should also check that non-field controls report isTypable() false and asField() null, and that StateOf still appends " locked" or " editable" only for fields.